The crawl progress line is always padded to 150 characters. On any terminal narrower than that it wraps onto the next row, so each carriage-return redraw leaves stacked, garbled output. The line should fit the actual terminal width, redraw cleanly in place, and clear any leftovers from a longer previous line.

PrintProgress builds the line from the counts and a status clipped to 60 characters. It then cuts the line at 150 characters and prints it with "\r%-150s". The fixed 150 is the problem. On an 80- or 120-column terminal the padded output is wider than the screen and wraps. The "\r" then only returns to the start of the last physical row, so every update leaves the earlier rows behind. The padding is there so a shorter line overwrites a longer one, so I need to keep padding, just to the real width.

I'll ask the terminal for its width with ioctl TIOCGWINSZ on STDOUT_FILENO. If the call fails, for example when output is piped, or it reports fewer than 20 columns, I'll fall back to 80. The line is then cut or space-padded to one less than the width, so the cursor never sits in the last column and causes an auto-wrap. With explicit padding the printf only needs "%s". Querying on every call is cheap and picks up window resizes. A test should check that the printed line is exactly width minus one characters, both for long and for short input.